Recorded video pictures can sit up to half a frame off their true time. The recording's start instant is taken without regard to when the capture grabs frames, so pictures fall between the slots of the track's frame grid. Each picture should be placed at the time it was actually grabbed.

Today the frame handler built from FrameHandlerFlags gets only a slot sender, the stop flag and the texture ring. It copies frames with no idea when they were grabbed. The recording's start is simply clock.now() after the capture thread starts. The capture's first grab is slow, and its schedule runs from that grab, so its phase against the writing grid is arbitrary. A picture then lands up to half a frame away from its own time. I considered only re-slotting pictures by arrival time in the writer. That helps, but it still leaves the grid out of phase with the capture. So I want both: per-frame grab instants and a start taken on the capture's phase.

In this header I give FrameHandlerFlags an optional Clock* that stamps each frame's grab instant into the ring. I also add a shared GrabTimes that counts frames and keeps the newest instant, and it needs the clock. Both default to null, so other callers that build the flags probably still compile unchanged. The atomics let the recording thread poll while the handler writes. The caller then waits up to an interval plus a little slack for the second frame. If no frame has arrived yet, or the second never comes in time, it falls back to now. It never takes a grab instant later than now. Tests should pin that fallback and the grid's nearest-slot placement.